Integer columns (SMALLINT, INTEGER, BIGINT) do not read typed or pasted numbers consistently. Each place has its own parsing. Some accept only plain digits exactly and fall back to a double for anything else, such as "1.2e1" or "12.0". That loses digits beyond a double's precision. Any text the number grammar accepts should yield its exact whole value, cut toward zero, with a warning when decimals are dropped.

Today the integer path is split across several helpers. One file has readInteger and isPlainInteger, another has isIntegerText and readInteger64. Each reads only [sign] digits exactly. Other forms go through a double, and a double rounds 9007199254740993 to its neighbour. bindInteger handles only SMALLINT and INTEGER, and its decimals-lost warning formats the stored value as an int32 with %d. I want one reader, readWholeNumber, next to scaleDecimal. It takes the bounds low and high and reports one of exact, decimalsCut, notANumber or outOfRange, so each caller can pick its own message and warning. The range check applies to the number itself, not to the truncated part: "2147483647.5" is out of range for INTEGER. To get the truncated value I split scaleDecimal's core into cutDecimal. That function reports the first digit cut and whether any cut digit is nonzero, so rounding and cutting share one parse. The fast path reads sign and digits directly, because that is the common text.

Callers then share this reader. bindInteger takes limits for all three types. The warning uses int64_t and std::to_string. IntegerColumnDef::fromText drops its local helpers. Tests should cover "+12", "12.0", "1.2e1" and "12.7", all giving 12. They should also cover 17-digit values staying exact, INT64_MIN, overflow by one, leading blanks, and a fraction that pushes a value at the bound past it.